In a long race a bike's heading keeps adding a full turn every lap and is never brought back into range. After about twenty laps the value is so large that a wide bend's turn in one step rounds away in float, and the bike's motion for that step goes with it. A lone rider on Sugo stops moving after lap 21 and the race never ends. Races of any length should keep lapping.

As I read the test comment, the simulation sums heading without bound. Beyond roughly 128 rad, float spacing is coarse enough that a small per-step turn on a wide bend rounds to nothing, and that seems to stall the step's movement as well. The bike has several heading-like fields that move together: Heading, PrevHeading, AimHeading, RiderAngles.y, and each wheel's Heading and Orientation.Heading. If I fold only the bike's Heading, the others stay large. Differences such as wheel heading minus bike heading would then jump by whole turns, and any code that blends or compares them would misbehave. My plan is to fold Heading into half a turn each step and shift every related angle by the same multiple of a full turn, so the differences between them are kept. Where those differences are used probably still needs a check, for example whether anything subtracts PrevHeading from Heading to get a turn rate, which must not see a jump.

The test should start that deep without actually running twenty laps. It waits for lap 0 and pushes every heading field forward by 24 full turns. After one frame, Heading must lie within pi, and the rear wheel and rider angle must be within 0.5 of it. The bike must then reach lap 2 with RiderState still -1, meaning it has not fallen, and its heading must stay folded. FP traps stay on so that no NaN or overflow slips through.